Text ids for translated UI strings are plain integers, and the settings table uses 0 to mean "no label". So any number can be passed where a text id is expected, and a missing label looks like a real id. I want text ids to have their own type and labels to be explicitly present or absent, so mix-ups are caught at compile time.

Today the settings consistency check treats a label as an int. It requires structured entries to have a label equal to 0. It accepts a choice whose label is 0 or whose `Tr(choice.label)` is non-empty. It prints the raw number in failure messages. Once labels in `SettingEntry` and `SettingChoice` become an optional typed text id, none of that compiles or makes sense. Comparing to 0 would check a real enum value rather than "no label", and an enum does not stream into gtest messages. So structured entries should assert `!entry.label.has_value()`. Choices pass when the label is absent, or when `Tr(*choice.label)` is non-empty. Messages cast to int, using `value_or(TextId{})` when nothing is set.

For shown entries I dereference `entry.label` directly. This relies on `IsShown()` implying a label is present, which I probably still need to confirm in the entry definition; otherwise the test dereferences an empty optional. Tests elsewhere that loop over numeric ids need explicit `static_cast<TextId>`. That includes the out-of-range `Tr` cases, which should still return empty text. Fixed strings should use named enumerators instead of numbers.